The supplier invoice card does not fit on a 1366×768 screen. Its row of commands is too wide, so some buttons, such as closing the card, cancelling a line or searching, end up off screen or force the window wider than the display. Every command should stay visible and reachable within that screen size, because users on common laptop displays cannot work with the invoice otherwise.

Right now the TfmFactureFour constructor puts every invoice command into one command row through the local `add` helper, which wraps `addCommand` and connects the QPushButton's clicked signal. That includes the two long-captioned ones, "&Recalculer facture" and "&Mettre à jour la TVA des lignes". Those long captions are probably what push the row, and so the window's minimum width, past 1366 pixels. I could shorten the captions, but that changes wording users know and would weaken the accelerators. A better fit is to move those two commands next to the lines, since both act on the lines. I'll add a second helper, `onLines`, that calls `addLineCommand` and connects QToolButton::clicked. That needs the QToolButton include. I still need to check that `addLineCommand` exists and places the button beside the lines grid. The object names stay the same, so anything that finds the buttons by name, and the extension commands added afterward, keeps working.

The test should open a saved invoice with a supplier, a number and two lines, then resize it to 1366×768 and show it. It should check that the width, height and minimumSizeHint width stay within bounds, and that the right edge of each of cmdClose, cmdAnnulerLigne, cmdRechercher, cmdRecalculer and cmdMAJTVA falls inside the card.